Key events compute the shift, ctrl and alt flags with their own inline copy of the modifier logic, even though the file already has a helper that does the same thing for other events. Key events should fill these flags through that one shared path, so all event kinds cannot drift apart. Behaviour should stay the same.

Right now KeyEvent sets e.shift, e.ctrl and e.alt itself by masking the global modifiers with KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. Modifiers(InputEvent&) does the same masking, but it is defined further down the file, after VirtualKey. Because it comes after KeyEvent, KeyEvent cannot call it without a forward declaration, which is probably why the duplicate exists. I want KeyEvent to call Modifiers(e) so that any change to modifier handling happens in one place.

I could add a forward declaration, but I'd rather move the definition above KeyEvent, just after AlreadyTold. That keeps the file free of stray prototypes, and the body stays as it is. The only difference from the inline code is that Modifiers copies modifiers into an unsigned local before masking, and that gives the same bits. The Escape handling, which sets ch to 0x1B on key down, stays after the flags are set. Other callers of Modifiers further down still compile, because the definition now comes earlier. A test should check that key-down and key-up events carry the same shift, ctrl and alt values as before for each modifier combination, and that Escape still gives 0x1B.